Grid columns keep their designed pixel widths, so when the design font is set or the cells change, longer texts (translated or GBK strings) are cut off at the column edge. Columns should widen to show their longest text whole. Columns made deliberately tiny to hide their contents must stay hidden.

Right now GridWidget only stores designFont_ and applies the scale. Nothing checks column widths against what the cells hold, so a column designed for short text clips anything longer. The fix is to widen each column to its widest text whenever the font is set and whenever a deferred ModelChanged sync runs. Columns at or below a one-pixel width are skipped, because that width means "hide". Measuring every cell with QFontMetrics on each sync would be wasteful. So when the font is set I compute the widest any GBK byte can be drawn: the widest printable ASCII glyph, or half the width of a wide Chinese glyph, whichever is larger. Any text whose byte count times that bound still fits cannot be cut, so it is never measured.

Longer texts are converted from GBK, measured once, and cached in an unordered_map keyed by Text. I clear that cache when the font changes. The needed width adds the text inset and a small slack for a zoomed font's rounding. Columns only ever grow. Before any font is set the bound is zero and nothing happens. A test should pin down three things: a long cell widens its column, short codes leave the width unchanged, and a hidden column stays hidden.